Closing the employee list while an employee editor it opened still has unsaved changes skips the editor's save prompt. The editor is taken down with the list, and the edits are lost without warning. Closing the list should ask through the editor first. If the user cancels, both the list and the editor should stay open.

Today the list's close path never consults its editor, so an edited employee disappears with the list. I am giving the list form a closeEvent. If an editor exists and is visible, it tries to close the editor first. If that close is refused, it ignores the event and skips TWinFrm's handling. A hidden or absent editor does not block anything, so the list closes as before. Doing this in closeEvent instead of a separate query keeps the prompt wording in the editor's own close path.

The test cleanup also has to change. It currently deletes every top-level widget. An editor that is a top-level window with a parent widget goes with its list, so deleting it separately would be wrong, and I collect only parentless windows. I also hide all top-level widgets before deleting, so focus does not move into a window that is being torn down. The test should show the list, answer Cancel, and check that list->close() returns false and the editor still exists. Then the existing editor prompt check follows.